Pressing Enter in an editable combo box should always finish the edit, and signal that exactly once. Today that signal depends on a focus change happening as a side effect. If no focus change comes, the edit is never committed, and when one does come, listeners run in the middle of it.

Right now the event filter handles Return and Enter by calling lineEdit()->clearFocus() and relying on the FocusOut branch to emit EditingFinished. The Enter path therefore never emits anything itself. If clearFocus produces no FocusOut, probably because the line edit did not hold focus, nothing is emitted. When FocusOut does arrive, slots run while clearFocus is still in progress. I want Enter to emit EditingFinished itself, after clearFocus has returned. Then the focus-out it causes must not emit a second time.

Comparing focus state before and after would be fragile. Instead I add a private member flag to the class. It is set around the clearFocus call, the FocusOut branch checks it, and it is cleared before the emit, so a later real focus-out still counts. Tests should check that Enter emits exactly once, and that leaving with Tab or a click also emits once.